A partial download file is cleaned up only on the one failure path that runs through the download tasks and only by an explicit unlink there. Any other early return or exception leaves the stray file behind. Cleanup also blindly unlinks whatever now sits at the name, which could be another file put there in the meantime. The file should be removed on every way out unless it was placed, including a signal and a rename into its final name. It should only ever be removed while its name still leads to the very file this run made.

Today OutputFile owns a descriptor and a path and closes the descriptor when it goes. It keeps device_ and inode_, but removing the file is left to callers. The downloader's failure branch closes and unlinks by path. Separately, SignalCleanup is told a bare path to unlink from its handler. So the removal logic is split across two places. An exception or a later early return skips it. Both unlinks act on whatever occupies the name, never checking that it is still our inode.

I want OutputFile to be the file's one owner. Its destructor removes the file unless Keep was called. It removes only if lstat on the path shows a regular file with the recorded identity, so a symlink or a replacement file survives. The identity moves into a FileIdentity, and a kept_ flag and a SignalCleanup pointer join it. RemovedOnSignalBy registers path and identity with the cleanup, which now publishes entries instead of bare strings; the handler does the same identity check. MoveTo renames to a new name, and it must refuse if the current name no longer leads to our file. It also has to repoint the signal entry together with path_, so a signal never removes the wrong name. On failure nothing changes. Keeping all of this in the owner, rather than adding more unlinks in the downloader, means every path gets it for free. The downloader then must declare the lock, the cleanup and the file in an order where the file is destroyed first. It also calls Keep once the file is handed over.

Tests should cover several cases. A dropped file is removed. A moved, unkept file is removed at its new name. A kept file stays. When another file or a symlink sits at the name, MoveTo fails with "replaced by another file" and neither file is touched. The existing write test now needs Keep.